Every C API entry point that can run out of memory carries its own copy of the same try/catch block, turning std::bad_alloc into QUAVIX_ERROR_MEMORY under an exceptions-only guard. The copies already differ in small ways, such as which ones carry the comment about exception-free builds. I want one shared place for this, so every entry point maps allocation failure the same way and new entry points do it by default.

quavix_render_many validates every job, then calls RenderMany inside an `#if defined(__cpp_exceptions)` try block that catches std::bad_alloc and returns QUAVIX_ERROR_MEMORY. When exceptions are off it calls RenderMany directly, so a failed allocation ends the program. The layer entry points repeat this block four more times. Only some copies carry the comment about exception-free builds, which shows the copies are already drifting apart. I will move the block into a template in the shared internal header, next to the static_asserts and ToCore. It will take a callable and return `decltype(call())`, so it serves both the int and the int64_t entry points. Because QUAVIX_ERROR_MEMORY converts implicitly to either type, one template covers all of them. A macro would also work, but a lambda with `[&]` keeps the argument lists readable and lets the compiler check the types.

Argument validation stays outside the guard, so QUAVIX_ERROR_ARGUMENT behaves the same as before. The `<new>` include moves to the header, and these .cpp files drop theirs. A test should check that each entry point still returns QUAVIX_ERROR_MEMORY when an allocation fails, probably by using an allocator that fails on purpose. It should also check that bad arguments return QUAVIX_ERROR_ARGUMENT before any rendering starts.